Today, when a BI request's row in TPEDIDOS_BI is held by an uncommitted change, the task always says another workstation is answering it, even when the holder is some other program that nobody is running the task for. A request with no row in TPEDIDOS_BI is not reported at all. Each case should be told truthfully and left unanswered, so users know what to fix.

Right now TomaPedido returns a bool. It returns false when MeetsUncommittedChange finds the row held, or when the UPDATE setting BDPRONTO to 0 hits a lock conflict. RespondePedido turns any false into kPedidoEmOutraEstacao. That is wrong when the holder is an unrelated connection, such as a program that left a transaction open. It also ignores an UPDATE that touches zero rows, so a request missing from TPEDIDOS_BI goes ahead as if it had been taken, even though it can never be marked ready.

I'll change TomaPedido to return an enum class TTomada with the states Tomado, EmOutraExecucao, EmOutraConexao and SemCadastro. To tell our runs apart from other holders, each run first names its request with a USER_TRANSACTION context variable, and only then updates the row. A new QuemSeguraPedido then looks in MON$CONTEXT_VARIABLES for that name with this FIDAtual in a transaction other than CURRENT_TRANSACTION. This works with the transaction we already have and needs no new table. If the UPDATE affects zero rows, the result is SemCadastro. RespondePedido gets a switch with a message for each case. Tests should pin down four things. The existing "another run" test must now set the variable. A bare open UPDATE should produce the other-connection message. A missing row should produce the no-row message. In every case, no results may be written.